The installer can read installation media only from a mounted folder or from a host folder mapped as a drive. A user who has only a disc image file (ISO 9660, UDF, CUE/BIN) has to mount it by hand first. On Linux, `--disc IMAGE` should let the user name an image, which then appears as a CD-ROM drive on the first free letter from D:.

In this file, drive mappings come from helpers such as AddOpticalDrives. It walks letters upward from 'D', takes any letter that FindDrive does not already hold, and maps each host mount point that no drive maps yet as a CD-ROM. An image given on the command line needs the same letter assignment, but the mapping must point at a file and be flagged as an image, so the layer above can open it rather than treat it as a folder. DriveMapping is gaining an `image` field for that. I am writing a sibling helper, AddImageDrives, that follows the same letter walk and pushes a CdRom mapping with image set to true.

There is one difference from AddOpticalDrives, which drops mount points past Z: silently. An image the user asked for by name should not vanish without a word. When no letter up to Z is free, the new helper adds "<image>: no drive letter is free for the disc image" to an optional problems list and carries on with the remaining images. Since `next` only moves forward, every later image hits the same message. Tests should cover several things: images taking the first free letters after existing drives, skipping letters already held, the image flag and the CdRom type being set, and one problem per image once Z is used up, with a null problems pointer tolerated.